The slot that lets a pending close go ahead once the preview or the run has finished has a vague name, `onPartEnded`. The name does not say which events trigger it. It should name the preview and run ends it handles, so the close-wait wiring can be understood at a glance.

Today `wireParts` connects both `ConvertPreview::previewEnded` and `ConvertRunControl::runFinished` to one private slot, `onPartEnded`. When `closing` is set, that slot emits `closeApp`. The comment above it already says it handles the preview's end and the run's end, but the name only says "part". The form has several parts, including the source list, so the name is ambiguous. I'm renaming it to `onPreviewOrRunEnded` so it matches the two signals it serves. The behaviour stays exactly the same.

The rename has to happen in four places at once: the two `connect` calls, the definition, and the private declaration in the header. Otherwise the build breaks. Since these are pointer-to-member connects, the compiler catches any reference I miss. I should still check the project for other uses of the old name. No test needs to change because nothing observable changes. The related loader consolidation elsewhere has its own data-driven test that covers each entry point.